Two statements in RunRecorder are wrapped differently from how the project's formatter would lay them out: the push onto m_waiting in answerReceived and the hint appended in runEnded. The file should match the formatter's output so format checks pass and later edits produce no whitespace churn. Behaviour and message text must not change.

In answerReceived, the call to m_waiting.push_back builds a braced pair from the moved record and a description string. That string joins exchangeWords(note), ": " and either the stored answer or "esito sconosciuto". The argument is currently continued under a deep hanging indent. In runEnded, the hint about rebuilding the registry with "velmora stato --ricostruisci" is appended to text as two adjacent string literals, with the second literal aligned under the first. Both are layout choices the formatter would not make, probably because they predate the current style settings.

I plan to reflow only these two statements. The braced argument moves to its own line after push_back(. The concatenated literals go on a new line after the += operator. The string pieces, including the "\r\n" prefix and the split of the hint between "registro " and "da essi", stay exactly as they are, so the message is unchanged. No logic moves. The existing tests should pass untouched, and a run of the format check over the file is the real confirmation.